Opening a picture from the command line fails when its file name is not valid UTF-8, for example a Latin-1 "café" written by an older system. The viewer cannot find the file, and any note it prints about the name comes out garbled. Such files should open like any other, and messages on stderr should spell the name exactly as the user typed it.

Right now main() hands QCoreApplication::arguments() to CommandLine::answer. Qt decodes argv itself, so any byte sequence that is not UTF-8 becomes U+FFFD. After that, no path built from the argument points at a real file. The local rawArguments helper has the same weakness, because it uses QString::fromLocal8Bit. Notes about the start image are printed through qPrintable, so they re-encode lossily as well. I want a round-trippable decoding, NativeName::decode, for every argument, and NativeName::encode on the way back out to stderr. Those are the same helpers the folder listing and the file reading and writing code are moving to. I can build the list from argc and argv instead of arguments() because, by the time the parser runs, the application object has already removed its own options such as -platform from them.

A few things still need a look. Every place that turns one of these paths back into bytes has to use the same encode, or the round trip breaks somewhere along the way. The test that expected a non-UTF-8 name to stay unlisted no longer holds. A test should start the viewer with a Latin-1 file name and check that the file opens. It should also check that a note mentioning the name prints the original bytes.